The test helper that turns a pixel into a one-character label uses a hand-written switch over colour values. Adding another recognised colour means growing that switch. I want the colour-to-letter pairs kept as plain data that is easy to read and extend. The results must stay exactly the same.

Letter masks the pixel with 0xFFFFFF so alpha is ignored. It then maps white to '.', black to 'K', and pure red, green and blue to 'R', 'G' and 'B'. Anything else gives '?'. The switch works, but each colour takes a whole case line, and the pairs do not read as one table. Tests that print sampled rows as letter strings will probably want more colours over time.

I'll keep the pairs in a function-local static std::map keyed by QRgb, built once. Letter then does a find on the masked value and returns '?' on a miss. That needs <map> included. A constexpr array with a linear search would also work, but a map lookup is clearer and speed does not matter in a test. The mask has to stay, or pixels with full alpha will no longer match. The existing tests that compare letter strings are what check that every colour, including the '?' fallback, still maps the same way.